The code that puts a timestamp before each line of redirected stdout/stderr is duplicated in the Windows and POSIX terminal code. The two copies already differ in small ways and can only be exercised through a background thread reading a pipe. I want the stamping behaviour in one place, shared by both platforms and testable on its own, with the output unchanged.

Today `CopyWithStamps` reads up to 4096 bytes from the pipe, then walks them byte by byte. Whenever `line_start` is set, it calls `FormatNow` and copies the stamp into a twice-size `out` buffer. Before each stamp and each byte it flushes through `WriteAll` if there is no room, then flushes whatever is left. `line_start` lives outside the read loop, so a line split across two reads gets only one stamp. The POSIX thread holds the same loop almost line for line. I plan to move the loop into a shared line stamper. Each `StampedStream` keeps its own instance, so the at-line-start state persists between reads just as the local did. The stamper takes the clock function and a writer callback, so the platform code keeps only the read loop, the `EINTR` retry on POSIX, and its own `FormatNow` and `WriteAll`. The Windows `WriteAll` takes an `unsigned` length, so the callback casts. The Windows `FormatNow` returns `unsigned` while the POSIX one returns `size_t`, so the shared interface has to accept both; that still needs a look.

A test should feed chunks that split a line, end exactly on a newline, or contain many short lines that overflow the internal buffer. It should check that exactly one stamp precedes each line and that the bytes are otherwise passed through unchanged.